Search answers give a commune's name, codes, département and so on in separate columns. But someone recording a birth or marriage in genealogy software has to assemble the place by hand, in the order that software files a place: commune, INSEE code, postcode, département, région, country. Every answer, from an ordinary search, a batch or a dated search, should carry one more column holding that ready-made place. For example: "Cherbourg-en-Cotentin, 50129, 50100, Manche, Normandie, France". In a dated search the place should be the commune as it was on that day, so the record matches the source.

Today an answer carries the postcode in `code`, the official spelling and the path of changes among the later fields, and, for a dated search, `nameThen`, `codeThen` and `departementThen`. Nothing joins these into a single place. `CommuneStates::departementOn` returns the département name upper-cased, which suits the existing column but not a genealogy place. That wants the proper label, such as "Manche", plus the région. So I want `CommuneStates` to offer a label lookup and a région lookup alongside `departementOn`. Both should read columns of the `departements` table and cope with an older store that lacks those columns.

There are two kinds of answer and they need different sources. For a plain answer from `answerOf`, I build the place from the current commune row. I take the official `nom` when the store has it and fall back to `commune`, then `code_insee`. For the postcode I use the answer's own code, or `codepos` if that is empty. I ask for the département label on a far-future date so no former département applies, falling back to the row's own `departement` text. After that come the région and "France". Columns are found through `columnIndex` so a missing one yields an empty part rather than a failure. For a dated answer, `addDateFields` already knows the name and INSEE code of that day. The place should use those, together with the département label on the query's first day, which covers communes that changed département.

The région needs care. The régions kept in the store are today's, made on 1 January 2016. Putting "Normandie" on a place dated 1950 would be wrong, so I only add the région when the day is on or after 2016-01-01 and leave that part empty otherwise. The comparison on ISO date strings works because they sort lexically. A year-only date such as "2000" still compares sensibly against "2016-01-01". If a dated answer has no postcode, I read `codepos` from the commune row through a small helper. Empty parts stay as empty slots between commas, so every place keeps the same six positions and software can rely on them.

The new field goes at the end of both `laterSearchFields` and `batchFields`, after the path of changes. Existing columns then keep their positions for anyone reading by index. Related to this, the dated search now prefers the official name INSEE wrote when the store keeps it. That is why Octeville now appears as "Octeville" rather than "OCTEVILLE" as the name of the day.

The command-line tests need adjusting. The helper that strips the later fields must now strip five of them, not four, and the field counts go from 13 to 14. A test should pin the whole place string for a shipped answer such as Cherbourg-en-Cotentin. It should also pin a dated search before 2016, with an empty région and the département of that day, and one on or after 2016, where the région appears.